The helper that types a value into a grid cell lives privately inside the sales test file. Other GUI tests, such as those for payment codes and for the new due-date generation at Save, need the same cell-typing behaviour. It should be shared, not copied into each test.

In the sales test, `cella` works in several steps. It takes the model index for the grid's current `recNo()` and the column of `campo`, then opens the editor. It then climbs from the focused widget up to the direct child of the viewport, so a spin box is reached rather than its inner line edit. It selects the existing text, by `selectAll()` on a `QLineEdit` or by Ctrl+A otherwise. Last, it types the text and presses Return. Nothing in this depends on sales, and other tests will need it too.

I will move it as-is into the shared test-support header, next to `digitaCampo`, and call it `digitaCella`. That header then has to include `store/Dataset.h` and `ui/Griglie.h`. To keep the edit small, the sales file keeps the local name through `constexpr auto cella = digitaCella`, the same way it already aliases `digita`. The `ASSERT_NE` stays in. It only works inside a void function, which this still is. The existing sales tests should pass unchanged.